Radioctl can read the adapter's status once or run a linktest, but it cannot watch the link over time. Anyone walking a site to map coverage has to poll by hand and copy the numbers out. I want a `radioctl survey [--seconds S] [--interval MS] [--csv]` command. It should sample the link every 250 ms by default, or every MS, and run until interrupted or for S seconds. Each sample is one row: time, state, access point, channel, rate, signal meters, rating and any echo-test figures. Output is JSON lines by default, or CSV with a header line, so it loads straight into a tool.

Today the tool has one-shot commands such as the status read and a ping that drives the linktest, but nothing that repeats a reading on a clock. The data I need is already available per call. The card gives `GetStatus`, `GetCaps`, `GetConfiguration` and `GetStats`, and the echo-test results record can be read by RID. So the gap is a loop, and a stable row format for what each iteration sees.

The loop goes in `Tool` as `survey(seconds, intervalMs, csv)`. It reads the capabilities and configuration once and fails through `failCard` if either cannot be read. For the meters I reuse `quality::LinkQualityScale` as the site survey user instead of inventing new scaling, so the rating matches what the adapter reports elsewhere. I seed the beacon baseline from one `GetStats` up front. When the capabilities lack `swcaps::kSignalQuality`, beacons are counted only on every fourth sample, as the site survey does.

Elapsed time is measured from the start of each sample, not from when it was printed. Between samples I sleep in slices no longer than `kPingSliceMs` and check the interrupt hook each time, so Ctrl-C ends a long interval quickly. An echo result is attached only when its status is not `kInactive`. If a status read fails partway, I flush what was already written and exit with "cannot read the status", so earlier rows are not lost.

I keep the row itself, and its CSV and JSON rendering, apart from the loop, in `rows::Row`, `csvHeader`, `csvLine` and `jsonLine`. The exported helpers `surveyRow`, `addEchoResults` and `localTimeText` sit beside it. That way formatting can be tested without a card, and the column order has one definition that both outputs share. A field with no value is empty in CSV and null in JSON, so every row has the same 22 keys.

Access point names come off the air, so they can hold commas, quotes, newlines or bytes that are not UTF-8. In CSV such a field is quoted with its quotes doubled. In JSON the output must stay on one line, and an invalid byte is replaced rather than thrown as an exception that would end the survey. The echo success figure must stay within 0..100, be 0 when nothing was sent, and not wrap when reported losses exceed the sent count. The `run` dispatcher and its option parsing, plus the header comment listing commands, also need the new command.

The tests should fix the exact header string and a CSV line with a hostile name. They should check that the JSON parses, has no embedded newline and survives a non-UTF-8 byte. Echo cases should cover complete, active with nothing sent, aborted with losses above the count, and error. Against the simulated driver, one second at the default interval should give four samples at elapsed 0, 250, 500 and 750. The fields should be decoded correctly, including rate 5.5 and the MAC text, with the linktest counters null and a 19-character timestamp. CSV at 500 ms should give three lines: the header plus two rows. An unbounded survey should stop on interrupt with exit 0, and a missing status record should give exit 1 with the error message.